The bit-by-bit CRC-16 step in `crc16` branches on the top bit of the state for every input bit. That data-dependent branch sits in a hot inner loop. It should run without it and give exactly the same CRC values for every input.

For each of the `nbits` bits, `crc16` checks bit 15 of `state`, then shifts the next data bit in and masks to 16 bits. If bit 15 was set, it XORs in `poly`. That conditional is the only branch in the loop, and its outcome depends on the data, so it is probably hard to predict. I can turn it into a mask instead. `state` is kept within 16 bits: it starts from a `uint16_t` and is masked to 0xFFFF before each XOR with a 16-bit `poly`. So `state >> 15` is always 0 or 1. `0u - (state >> 15)` is then either zero or all ones, and ANDing it with `poly` gives the feedback term. I fold that into the masked shift result, which keeps the order of operations the same as before. A short comment explaining the trick is worth adding.

I don't expect any caller to need changes, since the signature and results stay the same. A test should compare this step against a straightforward branching reference over many random `crc`, `data` and `poly` values. It should cover `nbits` of 0, where the loop does nothing and `crc` comes back unchanged, as well as 1 and 16. It should also include polys with bit 15 set and cleared.